The daily sales report ("ventas por día") runs the same per-day aggregation over the sales headers twice, once for each of its two per-day datasets. On large date ranges this doubles database work and makes the report slower than it needs to be. Both datasets should be built from a single read of that query per report run.

Right now `perDay` is a lambda that captures the connection, `params` and the day expression. Every call runs the grouped select over Tbl_App_Saldos: the Dia / Total / Ventas query filtered to `lower(Tipo) = 'venta'` and the date range. The comment says both per-day datasets come from one pass, but each `run.addDataset` callback calls `perDay()` on its own, so the query runs twice. The fix is to memoize the result inside the closure. The closure is copied by value into each dataset callback, so a plain member or a captured local optional would not be shared between the copies. I hold a `std::shared_ptr<std::optional<data::Rows>>` so every copy sees the same cache, and that needs `<memory>` and `<optional>`.

An empty result set is still a filled optional, so a range with no sales is also read only once. The cache lives as long as the callbacks, which is one report run, so a new run reads fresh data. I assume the datasets are built sequentially. If they ever ran concurrently, this would need a look. A test should check that both datasets carry the same per-day rows and that the query runs once per run.